The mDNS browser drops every packet from a sender that is over its per-second budget. A peer that floods while claiming another device's source address can therefore silence that device's refreshes, goodbyes and address updates. Only new services should count against a sender's budget. Records about services the browser already holds should always be taken.

Today take_packet() calls budget_.admit() for each packet before parsing it, so an over-budget source loses everything it sends. That includes the SRV, TXT, address and goodbye records of services already in the cache. Since the source address is all the budget keys on, one noisy peer spoofing an address can starve a real device. I want every packet scanned for its names first. The cache then says, from the names alone, how many new services the packet would bring and whether it touches a held service or host. The budget is charged per new service rather than per packet. If the sender is over budget, I drop only the new-service PTRs and still apply the rest. A packet from an over-budget sender with nothing held in it is not parsed at all.

The daemon header's opening comment has to say this. The budget now governs taking in new services, not which packets get read. The note that over_budget_logs_ is touched only by the daemon's thread now sits on that member's own line.

Tests should pin that the outlook agrees with brings_new_service record by record. Cases to cover: case-insensitive names, goodbyes of known and unknown services, and unwatched types.